While a firmware transfer is running, a close request from the window manager or a SIGTERM should be refused, and the main window should stay visible. Today the window can still disappear mid-transfer, and it skips its own close handling, such as the prompt about unsaved programs.

FirmwareProgress::eventFilter handles the events it wants to block by returning true. That is fine for input, but a QCloseEvent arrives already accepted. Swallowing it therefore still lets the close go ahead. The window hides even though the filter meant to stop it, and the window's own closeEvent never runs, so any unsaved-program handling is bypassed. The fix is to call event->ignore() before returning true, so the close is actually refused. Returning false instead would pass the event on to the window's normal close handling, which could close the window in the middle of a transfer. The existing carve-out that returns false when a modal widget is active stays as it is.

A test should show the window, create a FirmwareProgress inside a scope and call Show(1, 2). Then window.close() should return false and the window should still be visible. After the progress object is destroyed, close() should succeed and the window should be hidden. That last part checks that the filter is removed once the progress object goes away.